Short cells that need even one escaped character are slower than they should be. A cell whose bytes all come out unchanged is appended directly, but a cell like "A&B" or "x_1" falls through to the general copy loop, whose start-up cost outweighs the work on a spreadsheet's typical short cell. Tables made of many such cells therefore pay that cost again and again. Short texts should get a fast path whenever each byte's escape is the same wherever it stands. The output must match the general path exactly in every escape mode and Unicode setting.

Today `AppendText` on the row line tries `AppendAsIs` first. That path accepts a text only when `TextUntil` is unset, the text is no longer than `ShortText`, and every byte is marked in the `TAsIs` table. A byte is marked when its kind is `bkPlain` and it escapes to exactly itself. It must also not be a high byte where the table has `HighStops`, not a control, and not the start of a ligature where the table has ligatures. Any other text goes to `AppendTextInLines` and the copy loop. So a single `&` or `_` in a three-byte cell sends it the slow way, even though that byte's escape does not depend on its neighbours.

What matters is not that a byte is unchanged but that its lookup stands alone. If a byte is plain, is none of the copy loop's stops, and begins no ligature, then its escape is just `T.Short[C]` with length `T.Length[C]`. I'll pull that condition out of `TAsIs` as `LooksUpAlone`. `TAsIs` then becomes that test plus the identity check, so the two tables can't drift apart. From the same test I'll build a second constexpr table per table kind. It holds every byte's short form and a length that is zero for bytes that fail the test, so one load both says "bail" and gives the advance.

The new path reserves `Text.size() * sizeof(TShort)` bytes and walks the text. For each byte it copies the whole short form with one fixed-size `memcpy` and advances by the real length. It calls `SetEnd` only once every byte has passed. I prefer the full-width store to a length-sized copy because it is one store with no branch on the length. The reserve covers the worst case, so over-writing the tail of the last form is harmless. I'll make it a template over the table index and dispatch on `Mode` and `Unicode`. Markup and text each have a keep and a non-keep table, and every other mode uses the percent table, as `AsIsOf` presumably does. Calling it after `AppendAsIs` keeps the cheaper all-unchanged path first.

The edge cases are these. `TextUntil` set or an over-long text returns false before anything is touched. A zero-length byte found midway returns false after some bytes were already stored into reserved space. I need to confirm that `Reserve` only makes room and does not move the buffer's end, so the line is left as it was and the fallback starts clean. An empty text would succeed and append nothing, though `AppendAsIs` takes it first anyway. Bytes that stop the copy loop, controls, high bytes under `HighStops`, and possible ligature starts all get length zero. That way a ligature like a doubled byte, or a byte followed by a backquote, still goes through the copy loop.

Elsewhere, the header declares `AppendEscapedShort` next to `AppendAsIs`, and the row line tries it after `AppendAsIs` fails. While I'm in there, `AppendAsIs` can test two bytes a step. The wrapper-bit mask can also be computed once per row line instead of as a namespace-scope value. These are small side changes, and I should check they keep plain runs behaving the same.

Tests should compare this path's output with the copy loop's on short texts such as "A&B" and "x_1", in each mode and both Unicode settings. They should include a text exactly `ShortText` long and one a byte longer. They should check that a control, a stop byte, or a ligature start makes the path refuse and that the line is unchanged afterwards. Finally, a refusal midway through a text must still yield the copy loop's output.